The data server has no way to answer queries for a vessel's past track, its sail history, or the traffic through a port. These should be served alongside the existing vessel info queries. Separately, every query reply currently seems to stall for about 40 ms before the client gets it, and that delay should go away.

Right now RegisterServerModules registers vessel search, then builds a shared InfoContext and hands it to the photo, full-info and Inmarsat handlers, then registers updates and tiles. The track, sail-history and port-traffic handlers need that same context, so the plan is to declare RegisterTrack, RegisterSailHistory and RegisterPortTraffic next to the other forward declarations and call them with ctx. Calling them at that point reuses the one context instead of building another. Their bodies, and the ReconstructTrack walk back from a vessel's present state in the info header, still have to be written elsewhere. They must honour its contract: samples oldest first, and called under the fleet lock.

The latency comes from how a reply is written, with headers and body as two separate writes. With Nagle on, the second small write waits until the first is acknowledged, and the client delays that acknowledgement. Calling set_tcp_nodelay(true) on server.http() once at startup fixes this for every handler without merging the writes in each handler. A test should register all modules, issue each new query, and check that replies come back without the delayed-ack stall.